The receivables write-off window restates the customer side's table and column names (sell, sell_no, customer_id, sell_ispay, customer, customer_name) that other windows also spell out. It also finds its form widgets by object name at run time, so a renamed widget only fails when the window runs. The customer side should be described once and shared, and the form's widgets should be handed over in a way the compiler checks.

Today receiptSpec fills six strings naming the sell and customer tables and columns. setUpWindow then looks up tableWidget_2, tableWidget, comboBox, comboBox_2, dateEdit and dateEdit_2 with findChild and guards them with a Q_ASSERT. Any mismatch with the form goes unnoticed until run time, and in a release build the assert is gone. The sell and extras document windows repeat the same customer names, and the payables window does the same for suppliers. Since the base's Spec now takes a single side value, I set s.party to party_side::customers. The party list query and the paid condition then come from that side.

For the widgets I pass formWidgets(ui) into setUpWindow. The template reads the generated form's members, so a missing or renamed widget becomes a compile error. The purchar_ispay constructor changes the same way. A test should check that the party picker still lists customers in the same order, and that the 已收款 filter still checks the sell_no column of the write-off table.